When the dump folder has no room for a plain heap dump, memsnap run without an agent refuses the dump and nothing is written. The JVM can write its dump compressed, at about a fifth of the size, which would often fit. In that case memsnap should ask for a compressed dump and say so. The compressed file must still be checked for completeness and read into the leak report, so a series can go on in a small or crowded folder.

Today fs_roomFor estimates the dump's size with fs_dumpNeed: the last dump's size plus a fifth, or the JVM's heap in use. If that size plus the kept margin does not fit the free room, it refuses. ms_hprof_whole treats a gzip file as never whole, since memsnap only ever asked for plain dumps. I plan to add a fallback. Where the dump goes through attach and a fifth of the need fits, fs_roomFor sets a compress flag on the settings. fs_takeDump then prints "room in <dir> is short: the dump is compressed." and asks the JVM for gzip level 1. The whole-file check has to inflate the data, including a chain of gzip members, and require the last member to be whole. fs_dumpNeed must count a gzip-headed last dump five times over, so the next estimate stays in plain bytes. The refusal message should report the compressed need when attach is used. fs_roomFor now takes the settings by mutable reference and clears the flag each time, so a stale compress does not carry over to the next dump.

The end-to-end test needs a small file system of its own. I'm moving the unshare-and-mount-tmpfs code from the refusal test into a shared helper, fs_privateTmpfs. The new test mounts 32m, dumps a 3,000,000-element list, and expects the message and a file starting 1f 8b. Then it stops the series and expects a TOTAL leak report, an empty folder afterwards, and a live JVM. Unit cases cover a single member, a chain, a cut dump compressed whole, a cut last member, and a chain cut halfway.